The statement layer of the CLI builds its own diagnostics inline: cursor-state errors, blank statements, parameter-count mismatches, file-binding failures with their reason codes, data truncation. Each one restates an SQLCODE, SQLSTATE and message text by hand, and other parts of the product do the same. It also returns bare -1/0/1 values and repeats code that other parts need too. I want every message the product raises to come from one place, with the texts applications and tools see today. Statement handling should then read as plain CLI logic and stay consistent with the rest of the product.

Today the statement code defines private helpers: `cursor_state`, `blank_statement`, and `file_error`, which formats the -452/428A1 text with a reason code and a short phrase. Next to them sit inline `make_diagnostic` and `cli_diagnostic` calls for 07004, HY010 and 01004. It owns a raw `sqlite3_stmt*`, finalizes it in the destructor and on re-prepare, and runs its own prepare. That prepare step lexes the tail to reject a second statement and treats a null handle as a blank statement. `engine_error` first checks for a raised routine diagnostic and otherwise falls back to `from_engine`. The results go around as -1, 0 and 1, and `deliver_row` and `get_data` each hand-write a NUL-terminated truncating memcpy.

Because the diagnostics header now gives every condition a name and keeps its SQLCODE, SQLSTATE and text in one table, this file should stop spelling texts out and call `diagnose(Condition::…)`. The file name goes in as the argument. Each file failure has its own condition instead of a reason number passed at the call site. I could keep thin local wrappers over `diagnose`, but that hides the same information behind a second name. The table also has to carry the exact wording and reason codes the old helpers produced, which I need to check when filling it in.

Preparation and engine errors belong on the connection. Other callers, probably the explain tool among them, need the same one-statement rule and the same raised-diagnostic lookup. So `prepare` asks the connection for a prepared query object that owns the handle, and `prepared_` is just whether that object holds one. Resetting `query_` to an empty object replaces the explicit finalize. That only works if the object finalizes on destruction and on move-assignment, which I still need to confirm. I also need to check that the connection's prepare still reports the blank-statement diagnostic when the engine returns no statement, and a syntax error on trailing tokens. Every `stmt_` use but the null checks becomes `query_.get()`. `close` and `has_result` guard on `prepared()`, as they guarded on a non-null pointer before.

The return values become `SQL_ERROR`, `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO`. `step` mixes its error value with `SQLITE_ROW` and `SQLITE_DONE`, so `SQL_ERROR` must not equal either. It is probably -1, as before, but I want it checked. The COMMIT/ROLLBACK branch collapses onto `engine_ok`, which has to set the error from the engine on failure exactly as the old code did.

The buffer copies go through one `copy_text` that returns the number of bytes copied. Its edge cases need care. A null buffer or zero length must copy nothing and write nothing. A negative `buffer_len` is clamped to zero before the call. In `deliver_row`, an unbound buffer holding a non-empty value still counts as truncation, because zero is less than the size, which matches the old rule. An empty value is never truncation. In `get_data`, the copy starts at the current offset, and the offset advances by what was copied, so chunked reads keep working. An empty value is still delivered once.

Tests should pin down these texts: 42617 for a blank statement, 07004 when parameters are missing, the 428A1 texts for each file failure with the file name, 01004 with success-with-info on truncation in both fetch and get-data, and 24000 on a fetch without a result. They should check that a second statement after the first fails to prepare, that re-preparing a statement does not leak or double-finalize, and that chunked `get_data` reassembles a long value exactly.